CW sending has two timing faults. First, the events that run between characters, such as a redraw or an arriving spot, add their own duration to every inter-character gap, so a busy window slows the sending. Second, an end-of-program signal that arrives during a long element, for example a 720 ms dash at 5 WPM, is not acted on until the character is finished, and the transmitter stays keyed until then.

Between characters, events should run while the gap is being timed, so the next character still starts on time. An end signal should let the key up at once, key nothing further, and end the program the same way closing it does.

Today `MorseEngine::key` works through a whole character, including its trailing key-up gap, before it returns. `KeyClock::waitUntil(deadline, method)` always runs to its deadline. The send loop can only process events after the gap has been fully waited out, so whatever time those events take is added to the gap before the next key-down. The only stop point is between characters, and one dash is a single wait. A check between units would therefore still not cut a dash short, which is why the stop has to be seen inside the wait itself.

I'm splitting the keying of a character in two. `keyToGap` keys up to the first unit of the trailing gap, with the line already up, and returns at once. The rest of the gap is held as pending state on the same timeline, and `finishCharacter` waits it out. The send loop can then run events during the gap, and the wait ends at the timeline deadline however long the events took.

I considered the other option the code suggests: keep `key` as it is and call `resetTimeline` after events. That throws away the timeline the engine uses to absorb late edges, so I'm not doing it. `resetTimeline` must now also clear any pending gap. For the end request, `waitUntil` takes a `std::atomic<bool>` stop flag and returns as soon as it sees the flag set. The engine takes a pointer to that flag in its constructor, defaulting to the signal handlers' flag, and on seeing it the engine lets the line up and returns a new `Outcome::Stopped`. The real monotonic clock will need to poll the flag while spinning or sleeping, and the CW send loop needs rewiring to use the split calls. Those are separate changes.

In this test file, `ManualKeyClock` has to follow the new `waitUntil` signature. For stops, I'll give it an index of the wait to cut short and a pointer to the flag. At that wait it advances 5 ms and sets the flag. Whenever the flag is set it returns without jumping to the deadline; otherwise it reaches the deadline plus any configured lateness, which is still looked up by the wait's index.

The timeline test should pin down a specific sequence, using "A" at 20 ms units. `keyToGap` returns at 100 ms with the line up. The test then spends 30 ms standing in for events, and `finishCharacter` still ends at 160 ms. A second `finishCharacter` with nothing pending returns immediately. The next "E" starts at 160 ms. A following blank first waits out E's gap to 240 ms and then is pure gap. The edge list should come out as 0, 20, 40, 100, 160, 180, 240, 400, 420. I'll run this for both Timer and Sleep.

The stop test uses "T" at 60 ms units. A stop 5 ms into the dash should leave edges 0 and 5 and return at 5 ms. A stop in the trailing gap should leave the line up from 180 ms and return at 185 ms. I'll exercise both paths: through `key`, and through `keyToGap` followed by `finishCharacter`. Each case should check that the outcome is `Stopped`, that the last line change is up, and that a further `key` call also returns `Stopped` without adding edges.